The HTTP fault test and the HTTP load test each carry an identical copy of the same per-test setup and teardown. Each starts a fresh server, then checks that threads and open descriptors are back to their earlier counts. The wanted outcome is one shared setup that both suites use, so the leak checks stay in step.

Today HTTPFaultTest and HTTPLoadTest each derive from ::testing::Test. Each SetUp raises the descriptor limit, records ThreadCount and OpenDescriptorCount, and creates a TLoadServer into FServer. Each TearDown resets the server, waits until the thread count returns, and expects the descriptor count to match. Both also declare FThreads, FDescriptors and FServer. I am touching the listener's retry pause, which now applies only to resource shortages, and the fault tests are probably about to grow. Keeping two hand-copied fixtures invites drift in exactly the checks that catch leaks.

So I move this setup into a fixture class in the shared load-test helper header, inside the testing namespace. That header now needs gtest/gtest.h. HTTPFaultTest derives from it and keeps only NoConnectionLeft. HTTPLoadTest also derives from it, but it keeps its own SetUp, which calls the base SetUp first and then starts on loopback to fill FPort. Calling the base first matters because FServer has to exist before StartOnLoopback uses it. The behaviour of the tests should not change; they should pass exactly as before.